Every frame set that arrives from the camera has its point cloud converted into points on the hand-off worker, even when no point-cloud view is on screen. That work is wasted for users who only look at the images. It also costs per-frame time and memory at high rates. Clouds should be converted only while some point-cloud view is shown, or while no view has said either way. A view that is hidden and later shown must still draw the newest set's cloud at once, exactly as if it had been converted. The images must be converted just as before.

Right now `FrameSetWorker::handle` takes a const frame from the ring and calls `FrameConversion::addFrame` for every frame type. The point-cloud frame closes the set through `finishPartial`. Afterwards `run` always hands the frame back to the ring with `release`. So the XYZI cloud is always turned into `FrameImages::points`, whether or not anyone will draw it. The worker has no way to learn that nobody wants the points.

I'll add an atomic `pointsWanted` flag with a setter that any thread can call. When the flag is off, the worker does not convert the cloud frame. It also does not copy it, because that would cost as much as before. Instead it keeps the ring's own frame: `handle` takes the `FrameHandle` by reference and moves it out into a `shared_ptr<const Frame>` stored in `FrameImages::cloud`. That pointer's deleter puts the frame back into the ring. This lets a later-shown view draw from the real data with no fresh allocation for each set. For that the ring has to become a `shared_ptr`, and the deleter holds only a `weak_ptr` to it. If a `FrameImages` outlives the worker, the frame is then simply deleted. `run` still calls `release` after `handle`. I need to check that releasing an emptied handle does nothing. A `cloudPoints()` accessor hides which of the two forms a set holds, and `PointCloudView::render` uses it.

Deciding who wants points is the engine's job. The view reports its shown state on construction and in `ShowView`. The engine's `setPointCloudViewShown` has to track each view separately. A destroyed view's entry must drop out. A null view must be ignored. With no view known, clouds stay converted.

The worker test should check several things. The caller's frames are not kept. Changing the caller's frame after `putFrame` does not reach the handed-over cloud. `points` is empty while `cloud` holds the right id and z values. Depth is still converted. After warm-up, `Frame::constructedCount()` stays flat over many sets, which shows the frames go back to the ring. Turning the flag on again gives converted points and no `cloud`. The engine and view tests should cover the per-view bookkeeping and a view drawing an unconverted cloud exactly as a converted one.